The setup reads its embedded archive's entry names in two separate places, each written its own way. One place bounds how long /DIR may be, and the other feeds the installation registration. They should come from one listing so the /DIR bound and the installation always agree on what the archive holds.

Today LongestEntryName opens the module's "data" resource through TResourceStream with kArchiveResourceType, checks the header with ReadCheckedArchiveHeader, and walks ListEntries to find the longest name. It returns 0 on any std::exception. Separately, the installation sequence has a file-local ArchiveEntryNames that loads the same resource through TCompress::LoadArchiveResource and ListArchiveFiles. Two readers of one archive can drift apart in how they locate the resource or report failure, and then the /DIR limit would no longer reflect what extraction actually does.

I will make the installation sequence's listing the public one, named EmbeddedEntryNames and declared in app/install_sequence.h. RunInstallation will pass it to registration.BeforeExtraction, and LongestEntryName will take the maximum over it. I am reusing that listing rather than exporting the resource-stream one because the installation already depends on it. Failure behaviour stays the same: an unreadable archive gives no names, so the longest is 0. The archive and resource-stream includes then go away here. A test should pin that the bound matches the longest name from that listing, and that an unlistable archive yields 0.